The lock counter and the allocation counter used in tests each carry their own copy of the same machinery: per-thread armed depth, a per-thread tally, a scoped counter class, and the sanitizer/ZYR_NO_COUNTERS switch. Only the counted event differs. Fold them into one shared mechanism so the two stay consistent and a new kind of counter costs little to add.

Today this file keeps two thread_local variables in an anonymous namespace. One is armedDepth. The other is threadCount, which noteLock bumps only while armedDepth is above zero. ScopedLockCounter's constructor records threadCount and increments the depth, its destructor decrements it, and count returns the difference. A local ZYR_COUNT_LOCKS macro is 0 under ASan, TSan or ZYR_NO_COUNTERS and gates the pthread hooks. The allocation counter header declares an identical class, so its definition is probably a near copy of this. I plan to move all of it into a shared ThreadEventCounter header. It will hold a ScopedThreadEventCounter template keyed on a tag type, so locks and allocations keep separate tallies. It will also define a static note() and a ZYR_COUNT_THREAD_EVENTS switch.

Each counter header then becomes a type alias. noteLock just forwards to ScopedLockCounter::note(), and lockCountingAvailable and the hook guard use the shared macro. The allocation counter's source needs the same treatment. The header comments say the counters are exported so a plug-in can use them, so I still need to check that moving the thread-local state into a template keeps a single instance across the executable and loaded modules. The TLS must also stay lock-free and allocation-free, or the counters would count their own work. Tests should pin down nesting, per-thread isolation, and the independence of the two counters.